The handler-object test does more than its name says. Besides checking that each ribbon handler answers a query for its own interface and records refused calls, it also asks each handler for its name twice. It then insists that the name matches an expected value and that both calls return the very same pointer. That ties the test to details it is not about, and it keeps a generic call helper around for little use. The test should check only the query and refusal behaviour its name and comment promise, and read plainly.

The test creates each handler service by name. It then calls GetHandlerName twice through a small Call template and compares the first result with the expected name and with the second result, which is a pointer comparison on const char*. Only after that does it reach the real subject: QueryServiceObject for "UIHandler" returns the handler itself, other interfaces are declined, and a bad argument is refused and recorded per thread. The name checks belong to a different concern. The pointer-identity check in particular pins how the name is stored, not what the handler does. I'd rather the test stopped caring about that, so I'm removing those lines and dropping "names itself" from the leading comment.

Once those calls are gone, Call is used only inside Query. A variadic template with one caller adds indirection for nothing, so I'm inlining it there. Query will call SODetails::TryCall on o.get() with the hashed interface name and the two zero bytes, and fall back to 0xDEAD when the call can't be made. That keeps the sentinel, so a missing operation still shows up as a clear mismatch against kOk. The separate using-declaration for SequenceHash also goes, and I'll qualify it at its single use. I'm rewrapping the comment to the wider line length the nearby tests seem to use.

Before finishing I need to check the loop body. The expected-name variable was read only by the removed comparison, so it may now be unused. It may still be wanted for the refusal message's declaring-header text, so I'll confirm how the pair is bound and used further down. The remaining assertions on self-query, declined queries and refused calls stay as they are.